The sheet is getting undo and redo through a journal, and undoing or redoing can delete the first layer or put a different one in its place. The page layout, which centres the page, sizes the paper and shadows and drives the scroll bars, keeps its own copy of the first-layer pointer. That copy is only refreshed when the window sets the first layer itself. After an undo or redo the layout can go on working with a deleted or outdated page whenever the window is resized or scrolled. It should always act on whatever first layer the sheet holds at that moment.

Today TPageLayout stores a plain TPage* in page_, set through SetPage. The only caller I rely on is TFZeridazKWZ::setFirstLayer, which frees the old layer and then passes the new one on. Every layout routine reads page_ directly: the Panel6 onResized handler, setPageOrigin, CentrePage, placeShadows, LayOutPaper, AdjustScrollBars, and the two scroll-bar change handlers. Most of them return early when it is null. setPageOrigin and placeShadows do not check, and rely on their callers having checked.

The need comes from the journal. It is built with a callback that returns firstLayer_ by reference, so it can probably free or replace the first layer by writing to firstLayer_ directly, without going through setFirstLayer. Once that happens, page_ in the layout still holds the old address. The next resize or scroll would call SetBounds, FollowScroll and the geometry getters on a freed object, or lay out the wrong page.

One fix is to make every writer of firstLayer_ also tell the layout, or to give the journal a hook that calls SetPage. That spreads one duty across several places, and any future writer that forgets it brings the bug back. I would rather the layout stop owning a copy. It will keep a TPage* const* that points at the window's firstLayer_, and a private page() helper will dereference it each time it is asked. Then there is only one source of truth. The public Page() accessor stays, returning page(). The setter becomes FollowPage, taking the address of the reference, and the window calls it once in its constructor, before buildMenus and FormCreate, so the layout follows the sheet from the start. setFirstLayer then no longer needs to forward anything, and the SetPage call goes away. Inside the layout the change is mechanical: every page_ becomes page(). Reading through the pointer on each call costs nothing worth caring about.

There are some edge cases. Before FollowPage is called, pageRef_ is null, and page() must give nullptr rather than dereference it, so the existing early returns still hold. Before the first activation, and after the destructor's setFirstLayer(nullptr), the referenced pointer is null, and the same guards apply. The layout stores the address of a member of the same window object, so the address stays valid as long as the window does. I still need to check that no resize callback can fire after the window's members start being torn down.

The unguarded helpers, setPageOrigin and placeShadows, keep their contract. Each caller checks page() first, and nothing between that check and the call changes firstLayer_, as far as I can tell. I should confirm that FollowScroll and the other TPage calls cannot trigger a journal action partway through.

A test should build a layout, point it at a local TPage* variable, and reassign that variable without touching the layout. It should then check that CentrePage, LayOutPaper and AdjustScrollBars act on the new page's geometry. A second case sets the variable to nullptr and expects every routine to return quietly. A third never calls FollowPage and checks that Page() returns nullptr and nothing crashes. At the window level, an undo that replaces the first layer, followed by a resize, should leave the new page centred with its shadows and scroll bars matching it.